Level scripts have a time budget, but a script can still hang the game for good. It does this by setting a metatable with a "__gc" finalizer that loops forever. Lua runs finalizers with hooks switched off, so the budget never stops them. Scripts should be refused when they try to register a finalizer, with a clear script error. The game must stay responsive whatever a script does.

The game libraries are opened one by one in OpenGameLibraries, and scripts get the stock setmetatable. Finalizers run during collection with the debug hook disabled, so neither the per-entry time budget nor any count hook can interrupt an endless `__gc`. Guarding the collector itself isn't practical. The simplest place to stop this is where a metatable is attached. I'll capture the stock setmetatable as the upvalue of a C closure and install that closure under the global name. The wrapper checks argument 2: if it is a table whose raw `__gc` field is not nil, it raises a Lua error mentioning "finalizers". Otherwise it forwards all arguments unchanged and returns everything the stock function returns. Using lua_rawget avoids triggering the metatable's own metamethods. A nil second argument and the protected-metatable case are still handled by the stock function.

I'm leaving one edge case as it is for now: adding `__gc` to a table after it has become a metatable. The hostile-script test should run a callback that sets `{ __gc = function() while true do end end }` and calls collectgarbage. The test should expect the call to fail with an error line containing "finalizers", and the level's other callbacks should still run afterwards.